The playback layer currently owns things that are not really about playback. Telegram helper errors, the resolve client and its result type, and the shared media vocabulary all live under playback or under loosely named namespaces. Examples of that vocabulary are link rules, routes, saved-copy matches and request identities. Link resolution and the media actions should use these from where they belong, in the Telegram and media areas, with no change in behaviour. This keeps playback focused on starting playback, and it stops other features from having to depend on playback just to reach shared media or Telegram types.

Right now link resolution includes the helper-errors header from the playback folder. It also names ResolvedStream, PlaybackException, PlaybackResolveClient, normalizePlaybackError, kPlaybackNotReadyText and routes::TelegramLogin as if they were plain members of solv::playback or of a top-level routes namespace. The neighbouring media-action code does the same with catalogue::MediaLinkMode and the downloads:: identity and saved-copy types. The other headers are moving. Helper errors and the resolve client go under app/telegram. Routes, link rules and the saved-copy and identity types go under media, with routes nested as media::routes. Once they move, the old unqualified names no longer resolve here.

I am handling this as a pure relocation. I only swap includes and qualify names, and I leave the behaviour of resolveTelegramStream alone. The Telegram-facing pieces get the telegram:: prefix: the exception, the client and the ResolvedStream return type. The generic playback-message helpers get media::: normalizePlaybackError and kPlaybackNotReadyText. The login route becomes media::routes::TelegramLogin. I could add using-declarations or namespace aliases inside playback so the bodies stay short. I avoid that, because it would hide the very boundary this move is meant to show. The one exception is the media-actions file, where local using-lines for MediaLinkMode and SavedCopyMatch already exist; there I keep them, pointing at media. kSignInToPlayText stays unqualified, since it is defined locally or in playback, and that needs a quick check.

Other code has to follow. The link-resolution header's ResolveContext::navigator becomes media::routes::Navigator*, and its declared return type has to match the definition exactly. Otherwise the definition clashes with the declaration, since C++ cannot overload functions that differ only in return type. AppStreamResolver's constructor and resolve signature change in the same way. The saved-copy chooser and the history adapter switch to media::SavedCopyMatch, media::MediaRequestIdentity and media::LegacySavedVideo. downloads::SavedDownload stays where it is. The comment about g++ 12 double-destroying a co_await result inside a condition still applies, so fingerprintNow stays in its own statement.

Tests should show that behaviour is the same. An empty fingerprint yields the sign-in notice and opens the login route. An empty helper base URL yields the not-ready text. A cached entry short-circuits the request. A change of session or fingerprint during the resolve returns nullopt and skips the store. Existing tests mostly need their includes and qualifications updated, and the build itself catches any signature mismatch.